The code that builds a palette table from a list of RGB colours is copied into two places: the texture import code and the picture-mapping code. Both copies need to stay in step. I want one shared routine that both places use, so the table layout is defined once.

Today each of the two files has its own private `tableOf` in an anonymous namespace. Both copies do the same thing. They take the first colours, up to `kPaletteEntries`, and write each one as blue, green, red into four-byte entries. Entries past the end stay zero-initialised, which means black with a zero fourth byte. The import side uses it in `previewImport` when there is no game palette. The picture side uses it when it sets up the level-zero mapper and when it builds `palette` from `out.colours`. The file that holds `paletteColour` already owns the reverse direction, from table to RGB, so the forward direction belongs next to it.

I'll add `paletteTableOf` beside `paletteColour` with the same body. I'll declare it in the header with a comment saying entries past the colours are black. Then I'll delete both local copies and point their callers at it. `Rgb` is probably the same `std::array<std::uint8_t, 3>`, so the callers need no conversion, but I still need to check that. A test should pin down the channel order. It should also check that zero entries beyond the colours are zeroed, and that input longer than 256 colours is cut off at `kPaletteEntries`.